While playback is paused, the engine keeps polling the audio channel. Every tick it sends another "status WavFile mode" request, even though nothing is moving. That is wasted work and a stream of needless traffic to the audio device.

When paused, the engine should check the mode once and then stay completely quiet: no timer ticking and no further commands. It must still respond fully to anything that moves or restarts the sound:
- A skip's delayed resume must carry playback on from the skip target.
- A jump on the bar while paused must be handled at once.
- Pressing play must bring the display back to life.

Today the playback loop keeps ticking through a pause. The existing pause test even asserts this: the last two commands after pausing are both "status WavFile mode", one per poll. That means the timer is never stopped, and each tick costs a round trip to the channel just to learn that the mode is still paused. I want the loop to rest once it has seen the paused mode. It should stop its timer rather than run it with an early return, because a running timer is exactly the cost I am trying to remove.

Stopping the loop means every path that moves or restarts the sound must wake it again, or the engine will sit silent after a resume.

- **Skip.** cmdFwd_Click pauses the channel and resumes it half a second later. That resume must restart polling, or the display freezes at the skip target.
- **Bar jump while paused.** barMouseDown while paused sets BarResetPending. Something has to get a tick in so the pending reset is handled promptly, even though nothing should be shown while paused. After handling it, the loop should settle back into rest.
- **Play.** cmdPlay_Click on resume obviously must start the loop again.

I'll look at where the skip's delayed resume and the bar handler currently rely on the running timer, since they probably assume it.

The tests should pin this down exactly. In the pause test, the commands after the pause mark should be exactly "pause WavFile" then a single "status WavFile mode". A further five seconds of run time should add no command at all. A second test should walk through all three wake-ups:
- After a skip, the shown record moves past the target.
- After a bar jump while paused, BarResetPending clears after a tiny run and nothing new is shown.
- After resume, fresh records appear at or beyond 1500, the position the jump sets.